Key comments and stored entries shown by `zu trust --list` can still carry terminal control sequences from the upper control range. For example, U+009B is a single-character CSI, and U+0085 is another. Only C0 controls and DEL are neutralised today. Store entries that are not keys also appear verbatim. Everything listed from the trust store should reach the terminal with all control characters replaced by "?".

Today a file-local `printable` helper works byte by byte and turns anything below 0x20, or equal to 0x7f, into "?". The C1 controls U+0080..U+009F are two bytes in UTF-8, and neither of those bytes falls in that range, so they pass through. A comment such as "a\u009b2Jb" therefore reaches the terminal as a working CSI. A raw byte that is not valid UTF-8 also passes, and a terminal that is not in UTF-8 mode may read it as a control. Widening the byte check to 0x80..0x9f is not an option, because it would also strike the continuation bytes of ordinary non-ASCII text.

So I decode the text first with `utf8_decode_lossy`, which turns invalid bytes into U+FFFD. Then I replace code points below 0x20 and from 0x7f to below 0xa0 with "?", and re-encode everything else with `append_utf8`. I move `printable` out of the anonymous namespace and declare it in the header, because store entries that are not keys are probably printed from another place and need the same treatment. That path still needs a look.

The tests should pin two things. A comment holding \u009b and \u0085 should come out as "a?2Jb?c". A store entry mixing ESC, BEL and U+009B should list as "x?]0;owned??2J" with exit code 0. After that the store and the damaged sidecar are restored so the later assertions still hold.